Month captions such as "Jan 24" are built from CCYYMM period text, but the caption code checks that text by its own, looser rules. It accepts some text that the rest of the program would refuse as a period. Captions should accept exactly the periods the program's shared period rules accept. Callers that already hold a period should get a caption without formatting it back into text.

Today PeriodMonthCaption(const QString&) reads characters 0–3 and 4–5 with toInt. It refuses the text only when it is shorter than six characters, either part is not a number, the month is outside 1 to 12, or the year is negative. Anything after the sixth character is ignored, so this check and Period::Problem can disagree. I will have it call a new Period::FromText, which returns nothing whenever Problem finds fault. The OutputError message stays as it is. The formatting moves into an overload that takes a Period: short month name, a space, then Year() % 100 padded to two digits. With that overload, the year-to-date heading in the pay item summary can pass a January Period directly instead of joining left(4) and "01".

Other places format or parse CCYYMM by hand, such as PeriodsOfRange, the demo pay runs and the command-line defaults. They should use Period too. I will also add YearText while I am in Period. Tests should pin down a few things. A good period gives the right caption. A year like 2005 yields "05". Text that Problem rejects, probably including trailing characters, now throws. Month 13 still throws.